When a search condition is active, refilling a list page, whether history or roster, can be much slower than the same refill with no condition. This is worst for deep pages and for conditions that admit a fair share of the table. The pager always builds the same kind of query and leaves it to the database to choose between walking the sort order and using the condition's index, and that choice is sometimes bad. Filtered refills should cost close to their unfiltered floor across pages and condition selectivities.

Today walk() builds a Query from the sort index, the direction and the filter's where clause, and the caller adds offset and limit. Nothing in it hints whether the order index should be walked. refill() and step() both go through it, so a filtered page is planned the same way whether the condition picks a handful of rows or a large share of them, and whether the page sits near an end or in the middle. The two ways have quite different costs. One fetches every row the condition picks through its index and then sorts them, which I reckon at about ten index steps a row. The other walks the order and stops at the last wanted row, which costs roughly (skipped + pageSize) × tableRows / count, since one row in tableRows/count passes the filter.

So walk() takes the number of rows being skipped and sets a walkIndex flag when count² × 10 exceeds (skipped + pageSize) × tableRows, and only when the filter is non-empty. To do that I need the whole table's size. refill() already counts the matching rows, so I store tableRows_ beside count_. It comes from an extra unfiltered count() when a filter is present, and equals count_ when none is. Callers pass the skip they actually use. The backward branch passes skipFromEnd, and step() passes 0 because it seeks from a key and skips nothing. I use doubles so the squared count cannot overflow. The header declaration and the new member have to change with this.

Table::read has to honour walkIndex, and that still needs a look. The benchmarks should compare each filtered refill with the unfiltered one for page 1, the middle page and the last page, across conditions of different selectivity. Tests should show that results are identical whichever plan is chosen.